The system report takes its title from a global, process-wide language state instead of the language the caller is using. The report should use the caller's interface language for its title. That keeps it consistent with the About dialog showing it, and lets tests choose the language per case without touching shared globals.

Today GatherSystemReportInput sets in.title from GetLangText(LangText::SystemReportTitle), which reads global language state. TfMain and the tests change that state with LangJSON.reset() and LoadBuiltinLanguage(). Elsewhere the code is moving to a language object that the owner passes down. TfMain holds a language, and TfAbout gets one in its constructor. The report gatherer is one of the last hidden readers of the global, so I add a const TLanguage& parameter after paths. In the header I forward-declare TLanguage instead of including its header. Root keeps its "/" default, so root has to stay last. The comment gains a mention of the title's source.

Every caller has to pass a language. TfAbout passes m_language, and the tests pass a per-fixture TLanguage that is cleared in init and cleanup. A default argument for the language would not work, because a reference has no sensible default. Labels stay fixed English. The test fixedEnglishLabels should pin that, once LoadBuiltin runs, only the second line is translated ("Информация о вашей системе (для поддержки):") and the labels stay unchanged.